Test setup for the RestoreWindow tests no longer matches production. The headers that used to live under common/ and platform/ have been split into family/, forms/, backupset/ and fixtures/. The windows now take one bundle of services rather than separate message-box and launcher references. The restore window tests need to build and construct the window the same way the other family windows' tests do.

Today the restore window test constructs RestoreWindow directly from the scripted boxes and the recording launcher. Its includes point at common/DriveList, common/NumberBox, common/ProjectPicker, common/ProjectRecordFile, common/WaitDialog, platform/UiMetrics and tests/support/fixtures/RegistryBuilder. The window's constructor now takes a single Services value and forwards it to FamilyWindow. RestoreRun also takes those services in place of separate boxes and archiver arguments. The old two-reference constructor is gone, so this test no longer compiles. The old header paths are probably gone too, since the production sources now include the family/, forms/ and backupset/ variants.

I'll switch the includes to the new homes and add tests/support/TestServices.h. The started() helper will build the window from testing::testServices(boxes, launcher), matching how the backup window tests do it. I'd rather use that shared helper than assemble a Services by hand here, so defaults such as the event pump factory stay in one place. The test bodies don't change. The existing assertions on startUp() and window visibility should still pin down that startup behaves as before.